The same ASCII case-insensitive comparison is written out by hand in several places: the redirect setting's "local" check, the status-name check in the query pipeline, and the DNS reply/question matching. Consolidate these onto one shared comparison so the copies cannot drift apart. Behaviour stays unchanged.

Right now the redirect parser has its own isLocalKeyword. It checks that the length matches "local", then lower-cases each byte of the setting with text::asciiLower and compares it to the literal. The query pipeline keeps a near-identical equalsAsciiNoCase, and the DNS code folds bytes with a private asciiFold. That is three loops for one rule. I'm putting a single inline helper in the text header that lower-cases both sides, next to asciiLower, and having every caller use it.

For the "local" keyword the result is the same. The literal is already lower case, so folding it too changes nothing, and a length mismatch still returns false before the loop runs. Empty settings and settings like "LOCAL" or "Local" behave as before. The helper is inline because the query path calls it once per datagram. A test should check that "LOCAL" maps to an empty result, and that "locals" and "loca" do not match.